When I select a key that already blinks at some speed, the SPEED box shows that speed. But ticking BLINKING again can store a different speed, left over from earlier use of the page. Whatever speed the box shows should be the one that gets applied, so reselecting blinking leaves the key as it was.

As I read the page, showing a key updates the SPEED box text from the key's stored period. The speed that BLINKING applies when ticked probably comes from a separate current choice, which showing a key does not touch. So the box and the applied value can drift apart: after looking at another key, selecting a key that blinks at speed 3 shows "3", but ticking BLINKING writes whatever speed was chosen before. The fix I want is for showing a blinking key to also select the matching SPEED item, so the display and the choice stay one thing. I do not want to patch the BLINKING handler to reread the box text. Keys that do not blink, or that have no period, need a look so they do not push a bogus speed into the box.

The test should start in manual mode and give kQ the entry 0x90 with period byte 12, which is blinking at speed 3. It should click kW and then kQ, so the page first moves to another key. It then checks that the speed box reads "3", clicks the blinking radio twice, and checks that kQ's entry is still (0x90, 12).